When the history cannot keep a shared link, the notice holds that link's delete token only until a newer upload outcome replaces the notice. After that, the link stays live on the server with no way to delete it. The same happens if the notice loses focus after the user has clicked into it. Every such link should stay deletable, and listed in the notice, until the user deletes it or closes the notice.

Right now ShareState keeps one optional unkept_link next to pending_notice_json, which is the outcome already turned into text. finish_upload resets that link on every outcome. on_share_focus_lost dismisses the notice once it is engaged. So a second upload, or a click away, throws away the only copy of a delete token. I'm turning it into a vector of SharedLink, oldest first, and keeping the outcome as ordered_json instead of text. That way the notice JSON can be built each time, adding a "held" array for the links the outcome doesn't already show itself. One link shown in the text would not be enough, because the older links need their own Delete entries.

For the edge cases: if the server reuses an id, the old entry goes and the new one takes its place. Focus loss should keep the notice open while any link is held. Deleting a link removes only that one. Closing the notice drops all of them. finish_upload should pick its height from whether anything is held, not from this result alone. I'll probably need to check dismiss_share and share_notice_json against the new fields. Tests should cover two unkept uploads in a row where both stay deletable, a failed outcome that still lists the held links, and focus loss not hiding the notice while links are held.